When a learner presses Ctrl+C twice while the terminal is not reading, the program should stop waiting on the output it has queued. Today it keeps waiting for that output to drain. Dropping the remaining output is fine, with one condition: the terminal must not be left partway through an escape sequence or a multi-byte character, because the restore sequence sent afterwards would be garbled. We need a reliable way to find where already-sent output can be cut cleanly, and a test that pins this down.

The plan is for a second signal to abandon queued output. Only the bytes that finish the piece the terminal is currently in, followed by the restore sequence, still go out. That depends on one question: given the output buffer and the number of bytes already sent, where does the piece containing the cut end? A piece is a plain byte, a UTF-8 character of two to four bytes, a CSI sequence such as a cursor move or private mode ending in its final byte, or a character-set switch like ESC ( 0. I plan to expose this from console/escape/screen.h, taking an output_buffer and the cut position.

I will scan forward from the start of the buffer rather than back up from the cut. Continuation bytes can be found going backwards, but escape sequences cannot, because the bytes after ESC look like ordinary characters. The edge cases follow from this. A cut at 0, or exactly between pieces, returns itself. A cut just after a lone ESC runs to that sequence's final byte. A sequence that the buffer itself cuts short ends at the buffer's length, never beyond it.

The test builds an output_buffer on the heap, since it is probably large, and copies literal byte strings into it. It then checks the end for each cut: inside a cursor move, just after one, after ESC alone, inside a private mode, inside a charset switch, inside two-, three- and four-byte characters, and a truncated sequence. The whole-program behaviour with repeated SIGINTs belongs in the session tests, not here.